The pause layer misbehaves in two ways. While it slides away after resuming, the game stays frozen under it until it has fully closed. And pausing just after the window is resized can freeze a picture taken at the old size. Play should resume at once under the departing layer, and pressing Escape again mid-slide should freeze the current picture. After a resize, opening should wait briefly for a correctly sized picture, but a long edge drag must not keep play running.

Right now RunFrame runs the game only when PauseLevel is 0, so during the slide-out nothing updates. StepPause draws the old FrozenTexture whenever the level was non-zero. AdvancePause sets capture only when it opens from exactly 0, so turning back up at 40 reuses the stale picture. I'll add a ScreenRuns predicate, true when the layer isn't wanted or is still at 0, and use it in RunFrame. StepPause will take whether the screen drew this frame. It captures only then, and it draws the frozen frame only when the screen did not draw. Capture becomes "wanted and either just opened or still at 0", which covers the mid-slide reversal. Because the screen now takes input while the rows slide away, PauseRow must be inert unless PauseWanted, the cursor must stay put, and FollowScreen needs the state and the pause flag passed separately.

For resizes, a short settle countdown holds an opening at 0 with the screen still running, returning no capture until it ends. A second change while already waiting must not restart the countdown, or a long drag would let play run on. The call site that reports window changes, probably FollowWindow, still needs a look. The test should pin the reversal capture and that the wait is not extended.